Under some GTK themes the memo control shows no etched border at all, even though it is meant to look framed. It should show the same etched frame whatever theme is active. The per-widget colour overrides on the memo and button (`SetColor`) are also being dropped.

The memo constructor wraps a GtkTextView inside a GtkFrame and sets `GTK_SHADOW_ETCHED_IN`. Whether anything is actually drawn is left to the theme, and some themes draw no etched frame of their own. Choosing a different shadow type would not help, because the theme is what ignores it. So I am adding a private helper to the memo, declared in the header with a comment saying it is for that case. The constructor calls it last, after the text view has been added and shown, so the frame widget is fully assembled when it runs. The helper must only take effect where the theme draws no frame. Otherwise themes that already etch the frame would end up with a doubled border.

I am also removing `TMemo::SetColor`, which tinted the view's base colour, and `TButton::SetColor`, which set the button background across several states. The header declarations of these, and any callers, still need a look so the build stays clean. Tests should check the memo's frame under a theme that draws none, and check that a theme which does draw one is unchanged.